The card fault tests still script the fake payment provider's checkout intents as finishing with a "Succeeded" status. The provider's intents now end in "Captured", with "Authorized", "Canceled" and "Reversed" as other states, and "Pending"/"Succeeded" are gone. The fault tests need to use the real final status so they go on checking how many payments were actually taken.

In this fault test, the `captures` helper counts the payments the fake provider took. It counts sessions whose poll count passed the index of the "Captured" session step, and intents whose poll count passed the index of "Succeeded" in the scripted intent statuses. The fault scenarios also script intents as {"Created", "Succeeded"}, or just {"Succeeded"} for the capturing-poll step. With intents now finishing on "Captured", a script ending in "Succeeded" probably never reaches a successful end. The index lookup would then still find "Succeeded", and the capture count would be wrong. So the intent's success marker has to become "Captured" in both places. I keep the local name `succeededAt`, since only the looked-up status changes. Session steps already use "Captured" and stay as they are.

Once both sessions and intents use the same word, the helper's comment should say "captured status" rather than "succeeded". Other tests that script intents, such as the payment controller and card dialog tests, are being moved to "Captured" as well. The tests here should still pin down that a fault after capture counts exactly one payment taken, and that a fault before capture counts none, for both counter sessions and checkout intents.